Converting text for the handheld, such as a memo title, silently turns characters it cannot represent into '?' and quietly drops anything past the length limit. A user only finds out later, when they see a garbled or shortened title on the device. The converter should be able to say beforehand what would be lost. That means whether the text gets cut, and which characters become '?', each named once. The tool can then warn the user.

Right now toHandheldText decodes the UTF-8 one sequence at a time. It stores at most maxCharacters bytes. Code points that Windows-1252 lacks, control characters and malformed sequences all become '?'. The caller only gets the finished string back. Afterwards it can't tell a genuine '?' from a replacement, or a text that fit from one that was truncated. So I want a separate function, handheldTextLoss, that walks the text with the same decodeUtf8 and toWindows1252 and returns a small report. It holds the total character count, whether the text was cut, and the replaced characters, deduplicated and in order. I'm choosing a parallel pass over changing toHandheldText's return type so that existing callers stay as they are.

Some edge cases need care. A literal '?' in the input must not be reported, so I check the source byte as well as the mapped result. A malformed sequence is shown as "\xNN" of its first byte. A control character is shown as "U+0009" style and not printed raw. Only characters inside the stored part get listed. `cut` means the count is above maxCharacters, so exactly 31 in 31 is not cut. The tests should cover Polish letters, an emoji, a tab, a bad byte, €/é staying clean, the boundary count, and a CJK character past the limit not being listed.